The comma-separated list of a question's answers is built in two places: once in the transcript's box heading and once, by hand, in Refuse's error line. Both should come from one place on TQuestion. Then the two messages always list choices the same way and a future format change is made once.

Today TUnattendedToolkit::Refuse loops over question.Choices itself and joins them with ", " into a local string for its error line. The transcript file already has an anonymous-namespace helper, ChoicesText, that does the same join for TTranscript::Box. The two copies agree now, but nothing keeps them that way. Another option is to expose the free helper in a header. Since it only ever takes question.Choices, though, it belongs beside Describe as a const member of TQuestion. That lets both callers write question.ChoicesText(), and the anonymous namespace can go.

The join rule stays exactly the same: no leading separator, ", " between items. An empty Choices list gives an empty string. Box still checks Choices.empty() before adding the brackets, so its heading is unchanged. Refuse's message text should not change either. A test should check ChoicesText for zero, one and several choices. It should also check that the refusal line still reads "(its answers: A, B)".